When the solver refuses a model at load, the run ends with the model-load-failed code, but the reason for the refusal is lost. Nothing is written to the output, and the host gets no message either. The reason should go to the output representation the way other solve messages do. If that output file cannot be written, the host should get it through the return package, preceded by a message saying why the output was not saved. Without this, users cannot tell why their model was rejected.

Today a solve whose model is refused at load returns kRC_ModelLoadFailed. The current test pins down that no message comes back in the package, that the deck is not fed, and that the deck file is deleted. The feeder already has SavePostedMessages. It saves the output representation once a message has been posted, and when the file cannot be written it moves the messages into the package as "Error: ..." after one explaining why. But that method is private and is reached only through the close. A run that stops at load never reaches a close, so its posted reason is never saved. I plan to make SavePostedMessages public and have the solve call it on the load-refusal path with the package. Reusing this one routine keeps the fallback behaviour identical to a normal close, so no second path into the package needs to be written.

The test keeps its first half: with a writable output there are still no package messages, nothing is fed, and the deck file is gone. Then I point the output at a file inside a folder that does not exist and solve again. The code must stay kRC_ModelLoadFailed. The package must hold exactly two messages: the first starts with "Error: the messages of the solve are not saved: ", and the second is the exact load reason naming /no/such/CAERep.xml. The feeder must still not be fed. The test name changes to describe this behaviour.